The test helper that launches a child process can send the child's stderr to a file, but it offers nothing for stdout. Tests that need to look at what a child writes to standard output have no way to capture it. They should be able to name a file that receives the child's stdout, in the same way stderr works today.

ChildProcess currently builds argv and a posix_spawn_file_actions set. When stderrFile is non-empty, it adds an open of that path onto STDERR_FILENO using O_WRONLY | O_CREAT | O_APPEND with mode 0644. Anything the child prints to stdout goes to the same place as the test runner's own output. No test can read it back. DebugOutput now only writes to stderr when NORVIK_DEBUG_OUTPUT is "1", so stdout probably becomes the place where a child's results are checked.

I will add a stdoutFile parameter after stderrFile and default it to an empty string in the header, so existing callers keep working. It gets its own addopen onto STDOUT_FILENO. I will use O_TRUNC rather than O_APPEND, so each run starts with a fresh file and a test reads only that child's output. The header comment needs updating to match. A test should check that a child's stdout lands in the named file and that a leftover file from an earlier run is overwritten.